The list data object we hand to OLE for drag and drop and the clipboard does too much by hand. It carries its own copy of the reference counting and interface lookup that other COM objects in the project repeat, and it frees its memory blocks itself. GetData also has a flaw: if the stored block cannot be locked, it still returns S_OK with a fresh block that was never filled in. I want the object built on the shared COM and memory-ownership helpers, and GetData should report failure rather than hand out an empty copy.

Today CListDataObject is created through CreateInstance, which returns a raw pointer. It implements QueryInterface, AddRef and Release itself using an interlocked counter, answering only IUnknown and IDataObject. Add stores a raw HGLOBAL in m_arrEntries, and the destructor walks the entries and calls GlobalFree on each. GetData allocates a GMEM_MOVEABLE copy of GlobalSize bytes, then locks both blocks and copies only if both locks succeed. After that it unlocks both and returns the copy with S_OK. If locking the source fails, the caller therefore gets an uninitialised block and no sign of trouble. Unlocking a block whose lock failed is sloppy too.

The other changes show the kit now has a COM base that handles the interface lookup and reference counting. The test data object is dropping its hand-written versions of those three methods, and the drop target is moving to a ComPtr factory. I'll do the same here. The class derives from the kit's base for IDataObject, and its static Create returns ComPtr via Adopt, so the creation reference can't leak. The entries hold ui::ScopedGlobal instead of HGLOBAL. That lets the custom destructor go away and makes Add take ownership by value and move it into the list. That is better than keeping raw handles and a manual free loop, which the kit now provides already.

In GetData I lock the source first and return E_OUTOFMEMORY if that fails. Then I build the copy with ui::CopyToGlobal from the locked bytes and unlock the source straight away. If the copy comes back empty, I return E_OUTOFMEMORY as well. On success the copy is detached into hGlobal, because the caller then owns it. A zero-sized block probably shows up as a failed lock or an empty copy, so it now reports an error instead of succeeding. Find and the format matching stay as they are.

The header has to change too: the base class, the Entry member type and the factory signature. Every caller of CreateInstance and Add needs updating to pass a ScopedGlobal and to hold a ComPtr. A test should check that GetData returns a separate block with the same bytes and that the stored block is still valid afterwards. It should also check that the stored blocks are freed when the last reference goes, and that QueryInterface still answers IDataObject.